The time-series charts on the bet-type page are hard to read. With up to 18 horses, the lines take their colours from the chart theme, which repeats only five colours, so several horses end up drawn in the same colour. The lines are also thin. On top of that, the popularity-rank chart labels its left axis with one decimal place, as if a rank could be 3.5. Each line should have its own clearly visible colour, and the rank axis should show whole numbers while the share axis keeps its decimals.

Right now TimeSeriesChart builds one QLineSeries per unit and sets only its name and point visibility. Colour comes from the chart theme. As the new comment will put it, the theme repeats its five colours, so with 18 lines, horses 1, 6, 11 and 16 share a colour. The left QValueAxis always gets the label format "%.1f". That suits the share percentage but not the rank chart, whose maximum is kMaxBrackets or 16 and whose values are integers.

For colours, I'll add a table of distinct RGB values sized kMaxHorses. Each series gets a QPen of width 2 in its colour, picked by unit number minus one. Units start at 1, and m_count is already clamped with std::min(lines, kMaxHorses), so indexing the table by u - 1 stays in bounds as long as the loop runs over 1..m_count. That is worth checking. Bracket charts use fewer lines and just take the first entries. I could switch to a different theme, but I doubt any built-in theme has 18 colours, and a fixed table keeps each horse's colour stable between charts. Setting the pen replaces the theme colour. I still need to check that the points take the same colour as the line.

For the axis, I'll pass the printf format into the constructor rather than guess it from the title or the maximum. BetTypePage::buildChartTab then passes "%.1f" for the share chart and "%d" for the rank chart, and the header comment will document the new parameter. Any other callers still need a look. A test should check that each series' pen colour differs across all 18 lines, that the pen width is 2, and that the rank chart's left axis reports the label format "%d".